A string value can hold bytes after an embedded U+0000 that fl_value_get_string() never shows. The codec then encodes, compares and prints those hidden bytes, and this takes special-case plumbing. Strings should end at their first U+0000, as C text does on the platform.

Today fl_value_new_string_sized() keeps all `length` bytes, zeros included. The rest of the code has to work around that. There is the private fl_value_get_string_length() for the codec's writer, utf8_is_valid(), which steps over zero bytes, and a Printer::string_bytes() helper that re-encodes the value just to recover the hidden bytes. The root cause is that the value holds more than its C-string accessor can return. I will cut the text at construction with strnlen over `length`, guarding the zero-length case, where text may be null. Then the stored length always equals strlen of the data.

After that, fl_value_get_string_length() and utf8_is_valid() serve no purpose, so I will drop both. The write path can use strlen with g_utf8_validate_len. On the read side, only the bytes before a U+0000 need to be UTF-8. I also want to give expect_end a code and message argument. A test should check that "a\0b" with length 3 encodes as 07 01 61 and equals fl_value_new_string("a").